When the customer display is unplugged while a session is open and then plugged back in, opening the service again fails. The driver finds the old, dead port still marked open and gives up. Opening the service should reopen the port and identify the display as usual, so the display works again without restarting the application.

Today, a write to an unplugged display leaves module->Port in a dead state. The handle is probably still considered open, so a later OpenService sees it as already open and fails instead of reopening. This is probably a failure that shows a message box, since the test checks that fp.box.shown stays empty. The fix belongs where OpenService decides whether the port needs opening. A port that reports Dead() should be closed and opened fresh, not treated as in use. I don't want to bypass the open check in general, because a live port still has to be handled the way it is now. The existing ClaimAfterCloseReopensTheSamePort case should keep passing.

The test opens a session, unplugs the device, sends a byte so Port.Dead() becomes true, then replugs and clears what was written. It then opens again and should pin down several things: the result is OPOS_SUCCESS, no message box appears, the port is no longer dead, and the serial openCount is 2. It should also check that the first six written bytes are the identification sequence of two kQuery frames, which proves the display was queried again.